The focus checks accept any list control that has a current row in sight. The toolkit's list, however, frames its current row whether or not it has the keyboard. A list like the I/O monitor's data list can therefore "pass" while looking exactly the same with and without the keys, and the user cannot tell where the keyboard is. The check should fail for any list that frames its current row regardless of focus, so that lists must show a visible difference when they hold the keys. It should also keep showing the row when the list was scrolled away from it.

Today HiddenFocus treats a wxListCtrl as showing focus once it has a focused item and that item's rect is in sight. That rests on an assumption the toolkit's list breaks: it draws the focus frame on its current row even when another control holds the keys. So "has a current row in sight" tells the user nothing about where Tab left them. A list can pass the check while being visually identical before and after the keys leave. The monitor's data list is one example.

I want the list branch to ask first whether this list frames its current row only while it has the keys. I'll use the list-keys test from platform/ui/KeyRound.h, which means adding that include. If the list doesn't do that, HiddenFocus reports it as framing its row with or without the keys. Only after that does the existing current-row and rect logic run. I'm putting the question in the header rather than inlining a style or flag check here. That way the same definition serves the code that makes lists draw focus properly and this test helper, and the two can't drift. I'll also update the comment above HiddenFocus so it states the stricter rule for lists. Separately, I'm wrapping two overlong lines in ScreenBefore::SameLook; that changes nothing in behaviour.

The tests should prove both halves. On the monitor, the data list opens holding the keys and visibly shows them. Tab moves the keys away, and ScreenBefore must then see the list's pixels change; Shift+Tab brings the keys back. Two edge cases need to be pinned down. First, after wheeling the list away from its cursor row while it lacks the keys, taking them back must still show them on a row in sight. Second, a selected row (reached by typing an address and pressing Return) that has been scrolled out of view must come back into sight when the list regains the keys, and it must still be the selected row afterwards.